The upgrade advisor view takes the whole application state object, yet it only reads the health report and listens for changes. The SSD, overview, lock and report screens have the same problem. Each of them is tied to the app-wide state, so it cannot be built or tested without everything that state carries. It also refreshes whenever anything in the state changes. The advisor view should depend only on the health data it needs, along with the RAM test model it already uses, so it is easier to construct, test and reason about.

Right now AdvisorView keeps an AppState reference. From it, it uses report() to build AdvisorFacts in refresh(), together with rm_.info(). It also connects to the state's Observable::changed signal to queue a coalesced refresh. Nothing else from AppState is used here. That means the dependency is far broader than needed. It pulls in shell/app_state.h, and any test has to assemble the full app state just to feed in a report.

I'll have the constructor take a HealthModel& in place of AppState& and store it as health_. I'll connect to its changed signal and read health_.report() in refresh(). The include changes from shell/app_state.h to health/health_model.h. The RAMTestModel dependency and the openShopChat callback stay as they are. I'm applying the same narrowing to SSDView, LockView, ReportScreen and OverviewView. OverviewView is the only one that also used the state for navigation, to open the valuation screen, so it takes a Navigation& as well. AdvisorView makes no navigation calls, so it needs nothing extra. I'm not adding a convenience overload that accepts AppState, because that would bring the coupling back.

Whatever constructs AdvisorView has to pass the health model now. That is probably shell or window wiring, and it needs a look. HealthModel also has to expose report() and be an Observable with a changed signal. A test should build AdvisorView from a standalone HealthModel and RAMTestModel. It should confirm that a report change on the health model leads to a refreshed header subtitle and tiles, and that a RAM model change still triggers a refresh.